The store exposes its state as a long, flat list of single-value getters: tick count, marks, day buckets, sleeps, sleep-busy, findings, toast, flagged events and more. Callers have no way to tell which values belong together or are meant to be read as one consistent picture. I want the store's state read through a few grouped views, one per concern: live readings, the day, the sleep record, insight findings and navigation. The marks tests need to follow that shape.

Right now the marks tests ask the store for single values. The setup waits until `store->tick()` reaches 1. `toNextSlowTick` keeps ticking until `tick() % 10 != 1` stops holding. `kinds()` builds its strings from `store->marks()`. The launch and wake tests check `marks().back()`, and they compare `marks()` before and after a restart. Once the store offers grouped views, these tests move over: the tick count is read from the live readings as `liveReadings().tick`, and the marks from the day view as `dayView().marks`. `selectedMarks()` stays a direct call here, as it is today.

I am not keeping the old getters around as thin wrappers beside the new views. If I did, the store would have two ways to reach every value, and the grouping would mean nothing. So every test that uses them has to move in the same step. That covers the sleep tests (`sleepBusy`, `sleeps`, `sleepAtOpen`, and their use of marks), the midnight and restart tests (`day()`), and the insight tests (`findings`, `toast`, `flaggedEvents`). Any non-test callers probably need a look too.

The tests should check exactly what they checked before, only reached through the views. The slow-tick loop must still stop on a tick that leaves 1 after dividing by 10. Marks saved before a restart must compare equal to the marks loaded after it. The mark title and id checks must stay unchanged. Nothing in the behaviour under test should change, so if any assertion moves, the refactor has gone wrong.